Right now a folder dropped on the main window is taken even while a run is going or a message box is open. The window should turn the drop down in that state, so its fields cannot change underneath an ongoing run or an open prompt.

At present AcceptFolderDrag takes a drag when the source offers Qt::CopyAction and DroppedFolder finds a folder in the mime data. It then sets the drop action to a copy and accepts. Nothing checks whether the window is being held. So a drop during a run, or while a message box is up, still goes through. Modality blocks input from reaching the window, but it does not stop drag-and-drop. The simplest gate is to refuse whenever QApplication::activeModalWidget() is non-null. That covers a run's progress dialog and any message box in one check, without tracking a busy flag for each case. I would also add a comment saying this.

In the test's drops table, each entry gets a field that defaults to false. A fresh application-modal QDialog is made for every case and shown only when that field is set, standing in for a running job. The new case drops a folder on Label2 with CopyAction, which would normally be taken. It should pin down that the drop is refused and that the target keeps "out" and never becomes "out(2)". Because the dialog is scoped to each loop iteration, it closes before the next case runs, so the other cases are unaffected.